After a shot decides a game, answering "No" to the "Play again?" prompt leaves the player stuck. No step of the shot is shown, arrow keys do nothing, and the game never waits for input. The player at the table should instead play on from the turn's step, with its panel, hints and arrow keys working.

Right now `awaiting_human_input` returns early once `game_decided()` holds. It then reports input as awaited only while a menu is shown, so after "No" closes the question it returns false. `on_arrow_key` also bails out on `game_decided()`, and the menus' `current_dialog` returns nothing for a decided game. Together these freeze the table after "No". The wizard already stays at the step the deciding shot's turn put it on, so I only need to stop hiding it. I'll drop the decided-game special cases in all three places rather than add a resume path. The normal checks already cover what matters: pause, computer players, shot in progress and an active wizard. While the question is open, `shown_menu()` still wins in `current_dialog`. The question should still stand alone with no panel beside it. That probably depends on the wizard panels being hidden while menus are active, which I still need to look at.

The tests need reworking. After "No", the menus should be inactive and `awaiting_human_input` true. `current_dialog` should be the turn's wizard panel, and that panel should be the only one shown. The Enter hint should be visible. In "Choose ball", an arrow key should change `selected_ball`. The fixture will need `bind_keys`, since the prompts release Esc. A case should also pin down that the breaker who wins after the break has the ball in hand.